The engine benchmarks copy the same setup code into each file. The Factory Init settings, the full feedback-engine preset (Gravity Bloom with the character controls at maximum) and the xorshift noise generator are each written more than once, and one file names the full preset fullSetting while another names it fullFeedbackEngine. The wanted outcome is one definition of each, shared by all the benchmarks. Then the benchmarks measure the same settings, and a change to a preset is made once.

This file defines its own factoryInit and fullFeedbackEngine. The fullFeedbackEngine preset enables the feedback engine, sets delayType to 3, puts epicEngine, bloom, density, smear and diffusion at 1 and drive at 0.5. fillNoise also runs the xorshift steps (13, 17, 5) inline. The other benchmark file holds the same preset under the name fullSetting and has its own nextRandom with the same steps. That duplication lets the two files drift apart without anyone noticing. I will move all three into a shared header, EngineBenchSettings.h, and keep the name fullFeedbackEngine. The other file's benchmark labels still say "full setting", which is fine because labels are only text.

classicEpic and the other presets that only this file uses stay here, and shortRepeat stays local in the other file. fillNoise becomes a single call to nextRandom with the same scaling, so the noise sequence for a given seed should be unchanged. The shared header probably needs inline functions so it can be included from more than one file. The check is that both benchmark files build and register the same cases as before, and that they produce identical noise from identical seeds.